UTF-8 pass-through only works well for NFC and NFD today. For filters 0–8 we either take the slow path or, with QUORNEL_PASS_THROUGH=always, ask the plug-in about every single code point to learn what a filter might change. A plug-in can simply say which code points a filter may alter. The host should take that answer when the plug-in gives one, and fall back cleanly when it doesn't.

Right now PluginHost resolves the version info, message and filter-failure entry points, and nothing else about a filter's reach. The caller that builds a ChangeScreen has two options. One is the platform's normalization properties for filters 6 and 7. The other is a probe that runs the filter over every code point, which is slow. So I'm resolving one more optional export, QuornelFilterChangeSet, which takes a filter index and an out-count and returns an array of ranges. I'll expose it as a ChangeSet method returning an optional vector of a host-side CodePointRange. Missing export or a null return gives nullopt, and the caller then keeps to probing or the long way.

I won't trust the array blindly. A range with first after last, or last above 0x10FFFF, disqualifies the whole set. So does a range that doesn't start strictly after the previous range's last plus one. This rejects overlaps, unsorted input and adjacency, so the result is sorted, disjoint and non-adjacent. When comparing to the previous last, I widen to char32_t before adding one. Filter 9 and older plug-ins should come back as nullopt. The screen code then needs to build from ranges (hence a range-flagging helper), and ScreenFor needs reworking. The pass-through test should run every filter 0–8 through the plug-in's set as well as the probe (for NFC and NFD the platform's screen instead), expecting whole-text bytes for every split.